The image store reaches into the program, view and selection code directly. Removing an image calls the view code and clears the selection's mask image by hand, and every store access goes through the whole Program. The store should stand alone, with no knowledge of views, selections or the Program, while removal still closes an image's views and forgets a selection made on it.

Right now RemoveImage calls DropViewsOf(image) and then clears TheProgram().area.maskImage itself when it points at the image, because a later image may land at the same address. The store source also defines its own Store() helper over TheProgram().images and reads the save options through TheProgram().save. Each of these ties the store to the app and display layers. I want to keep the header free of those includes, so I give ImageStore a vector of plain function pointers, removalListeners. RemoveImage calls each of them in order before DropImageLayers and FreeImage. The program registers DropViewsOf and the area's ForgetAreaImage, which must both still be registered for removal to close views and drop the selection. I use plain function pointers rather than std::function because the listeners are free functions and the header stays light.

I also declare Images() in the store header so the store and its users reach the one ImageStore without Program. The call sites in the save command, the area files and the views move to it, and the save options move to SavePrefs(). Images() has to be defined where the Program lives. The registration order matters: the views should probably close before the selection is forgotten, as they did before. A test should remove an image and check that its views are gone and that maskImage is null. It should also check that nothing fails when the listener list is empty.